The unpaper benchmark's `skew_deg` counter uses the engine's own deskew filter to measure the skew of the processed page. That makes the figure circular: the engine under test grades its own output, so a bias in its skew measurement would never show up in the comparison. It also ties the benchmark to the filter's internal settings. I want the benchmark to report skew as measured by an independent third-party method that does not belong to the engine, so the counter can be trusted when comparing the engine against unpaper.

Right now `measuredSkew` wraps the grey buffer in a `WsxImageImpl` using `ImageConverter::createGrayCGImage` at 300 dpi. It configures a `KelvaraDeskewImageFilter` with mode 3, searchBits 2, quality 80, range 25 and classing 1, runs it through `KelvaraImageConverter::ConvertFromWsxImage`, and parses `results["SkewAngle"]` with `atof`. The benchmark therefore asks the product itself how skewed the page is. When the benchmark judges the engine's own deskew, that measurement cannot catch the engine's own errors. Those filter parameters are also settings I would have to keep in step with the product.

I plan to use Leptonica's `pixFindSkew`, which is a well-known independent measure. It needs a 1-bit PIX, so I build one with `pixCreate(width, height, 1)`. In the grey page, 0 means black, so I set a pixel wherever the grey value is exactly 0, using `pixSetPixel` in a simple double loop. Only pure black counts as ink. That matches how the rest of the file treats the page, since the comment on `measuredSkew` says "0 black". Setting pixels one by one is slow, but this runs once per benchmark during the result check, outside the timed loop, so clarity wins. The PIX has to be destroyed before I report anything. If `pixFindSkew` fails, its return value is nonzero. The current code would silently produce 0 from a missing or unparsable entry. I would rather throw a `runtime_error` than report a fake zero skew. The confidence value is read but not used yet.

With this change, `ImageConverter.h` and `KelvaraDeskewImageFilter.h` are no longer needed here, so I drop them and include `leptonica/allheaders.h`. `KelvaraImageConverter.h` and `WsxImageImpl.h` probably stay in use elsewhere in the file, and I'll check that before touching them. The build target for this benchmark will need to link Leptonica. That belongs in the build files, and I still need to check whether Leptonica is already a dependency there. The BM_Unpaper comment describing `skew_deg` should say the measure is pixFindSkew on the middle of the page, not the deskew filter.

For checking, I'll run BM_Unpaper and confirm that `skew_deg` comes out near zero on a deskewed page and clearly nonzero on the raw scan. The sign convention may differ from the filter's, so I'll compare magnitudes. I'll also confirm that a blank or degenerate page raises the error instead of reporting 0.